Memo objects publish a set of text options: rotation, font scaling and scale width, word wrap and word break, auto width, repeated options, print-at-append-blank, export-as-number and the data field. Today that set is written out only for the plain memo view, so any other text object built on the custom memo view would have to copy the whole list. Two copies would drift apart in names, defaults and order. I want one shared definition that every text-object template can publish. The plain memo's saved and loaded properties must stay exactly as they are.

Right now `TQmMemoView::Published` fixes `using V = TQmMemoView` and lists the properties, several with getter and setter lambdas written against that concrete type. Those lambdas take `const TQmMemoView*` and `TQmMemoView*`, so a sibling class with its own `TPublished<OtherView>` cannot reuse them. That is the real reason the list cannot be shared. It has nothing to do with the properties themselves, which all live on the custom memo view.

I'll turn the list into a protected static member template of `TQmCustomMemoView`, parameterised on the view type. Each derived class's `Published` then passes in its own `TPublished<V>`, and `TQmMemoView::Published` becomes a one-line call. I don't want to move these properties into `TQmCustomMemoView::Published` itself. That function already publishes its own set, such as `OnPreviewClick`, and putting these there would force every descendant to expose them. The template keeps the set opt-in. It has to be defined in the header, after the class definitions, because derived classes instantiate it in their own translation units.

Two details need checking. First, the unqualified `PublishFlag` calls must still resolve from inside a static member template. Second, `&V::RepeatedOptions` and `&V::SetRepeatedOptions` may name members inherited from the base, and `TPublished<V>::Property` has to accept those pointer types. A test should pin down that the plain memo view still publishes the same property names, in the same order, with the same defaults. `DataField` should still read the first memo line, or an empty string when the memo is empty, and a save-then-load round trip should give back identical values.